The cloud-config reader has no test that a '#' inside a plain word stays part of the value. With `password: pa#ss # c`, the value should read as "pa#ss", and only a '#' that follows whitespace should start a comment. Otherwise a password with a '#' in it would be cut short without anyone noticing.

The reader_cases table already checks that a trailing "# from ops" comment is dropped and that a '#' inside single quotes is kept. It does not check the YAML rule for plain scalars: a '#' starts a comment only when whitespace comes before it. A value like pa#ss would be silently cut to "pa" if the comment stripping ever looked for the first '#' alone. For a password that truncation is the worst kind of failure, because the value still looks valid.

I'll add one row beside the quoted-'#' case, in the same style: no hostname, no keys, and password "pa#ss" from "password: pa#ss # c". The row pins down both halves of the rule at once. The mid-word '#' stays, and the " # c" after it is still removed, so trailing whitespace before the comment has to go too. If the reader fails this row, the comment scan probably needs a preceding-space check, and I'll look there.